The strip chart repaints the whole plot area on every frame in which the view scrolls, even though most rows of the plot usually hold only grid, which does not move. With several traces streaming continuously, this makes each scroll frame cost a full-plot repaint. A scroll frame should repaint only the rows where a trace is on screen or will be after the scroll. The screen must stay pixel-exact against a fresh paint: across partial updates, exposes that arrive between a scroll and its frame, out-of-order x values, resizes, and leaps of many pages.

When the view's pixel origin differs from the one last shown, PresentFrame calls update(plot) on the whole plot rect. Otherwise it repaints only the vertical strip between m_unshownFrom and m_unshownTo. paintEvent handles a paint that arrives before the scroll's frame by jumping m_shownStart to m_viewStart, asking for the whole plot again, and then calling Flush, which scrolls the trace image to m_viewStart and draws every batch in m_undrawn.

The cost is in the scroll case. Rows that hold no trace before or after the scroll show the static grid in both frames, so they need no repaint. To skip them I need two sets of rows. The first is the rows that carry trace pixels on screen now; I will keep it as m_shownRows. The second is the rows the traces will touch in the new view, which a new TraceRows(viewStart) will compute. On a scroll I merge both sets into runs of rows, add each run to a QRegion, and update that region. Updates that are not yet on screen also add rows. RequestRepaint collects those rows into m_unshownRows, and a strip-only frame ORs them into m_shownRows. If the row vector's size does not match the plot height on a scroll, the code falls back to repainting the whole plot.

Computing YPixel for every column and channel on each scroll would be wasteful, so each Column will cache an int16 row per channel for a plot m_yHeight high. SetChannelValue fills the cache. RebuildTraces recomputes it when the height changes and resets m_shownRows to all ones, because until a scroll has measured them every row may hold a trace. DrawColumns uses the cached row when the height matches, so the drawn pixels and the marked rows agree. MarkRows covers the segment from the previous column as well as the column itself, plus one row on either side, clamped to the plot.

TraceRows finds the view's columns with lower_bound on x. That only works if x grows, so AddColumn clears m_xInOrder when a smaller x arrives, and TraceRows then marks every row. It does the same if the cached rows are for another height. The search starts one pixel before the view's start, so the segment into the first visible column is included.

Partial repaints break the old paintEvent shortcut. A paint that served only some rows after jumping the view would leave the other rows showing the old position. So paint now draws only to m_shownStart through a new DrawTo. DrawTo scrolls the image there and draws only the leading batches whose viewStart pixel is at or before that view. Batches that ended after a scroll not yet shown stay queued for their frame. This probably relies on the view only moving forward. Flush first presents a pending scroll, then draws. Because RebuildTraces repaints everything, it sets m_shownStart itself, so resizeEvent no longer needs to. One subtle point is that MarkRows clamps its range to the columns still kept.

Tests need traces that keep to a few rows and then jump to others. Wavy traces cover nearly every row, so row skipping would never be exercised. I will add stepped cases to the streaming test with events pumped every packet and every few packets, checking both the screen and a fresh paint. A second test moves the traces between two scrolls and then leaps many pages. It should confirm that no rows from the page before remain on screen.